All the kernel and ledger sources sit in one flat directory and include each other by bare filename, so nothing shows which module owns a header. There are also two separate GBK-to-wide text helpers, one in the kernel and one in the shell. The sources should be grouped into module folders such as kernel, ledger, model, orders and windows, with include paths that name the owning module. There should be a single shared helper for GBK text conversion.

Today this file includes LiveEvents.h and its neighbours by bare name: FundsRules.h, GbkToWide.h, KernelText.h, MarginRules.h, ParamFile.h, PositionRules.h, RiskNotice.h, SoundTable.h and TradingKernel.h. That only works because every header sits in one directory on the include path. Once headers move into module folders, these names stop resolving. Even now, a reader cannot tell which module a rule file belongs to. I am splitting the headers this way: the kernel pieces (LiveEvents, KernelText, ParamFile, SoundTable, TradingKernel) go under kernel/, and the accounting rules (FundsRules, MarginRules, PositionRules, RiskNotice) go under ledger/. I am also replacing GbkToWide.h with one kernel/GbkWide.h, so the kernel and the shell stop carrying two converters.

Other files that include these headers need the same prefixing, and that includes the tests. Files that used shell/GbkText.h have to switch to kernel/GbkWide.h. Where the call names differ, they need small call-site edits, which still need a look. The build's include directories probably have to point at the new root rather than at the flat folder. Within each group I keep the includes sorted by their prefixed paths. The behaviour should not change, so a clean build plus the existing kernel and ledger tests passing is the check. I am not adding a new test.